When a receiver's recv_until is given a deadline that has already passed, it still blocks in a timed wait until a timer fires, roughly a scheduler tick per call. A timed writer running at an infinite frequency has a zero period, so it asks for "now" as its deadline on every loop and ends up sleeping each time. A deadline that has passed should time out at once, without sleeping. A message that is already queued should still be taken.

Today recv_until takes the lock and hands the deadline straight to the condition variable's wait_until with the predicate "queue not empty or no senders left". When the predicate already holds, that returns at once. When it does not, the wait still goes to the OS as a timed sleep even if the deadline is already behind us, so the thread gives up the processor on every call. A writer at an infinite frequency, whose period rounds to zero, pays that cost in a tight loop. The fix is to check the predicate under the lock first and call wait_until only if the clock is still before the deadline. That keeps the current behaviour of taking a queued message, and of reporting Closed when the senders are gone, even after the deadline. I'll pull the predicate out into a lambda so both checks share it, and update the comment on recv_until.

The existing test that takes a queued message past the deadline must keep passing. The new test should call recv_until(now) many times on an empty, open channel and measure voluntary context switches with getrusage(RUSAGE_THREAD). It expects far fewer switches than calls, with a margin left for unrelated system activity.